The clean screen takes the entire application state object. It reaches through it for the junk scan model, the health report, and navigation, and it refreshes on every change to that state. Any change to the state therefore redraws this screen, and the screen cannot be built or tested without assembling the whole application. The sibling care, valuation and used-Mac screens have the same problem. The clean screen should be given only the pieces it actually uses: navigation, the junk model, and a read-only health model. It should refresh only when those change, and its behaviour should stay the same.

Right now CleanView holds an AppState reference and uses it for everything. The scan-now and rescan buttons call state_.scanJunk(). The clean button calls state_.cleanSelected(true), and the detail button and the downloads row call state_.setShowDetail(true). press() reads and writes state_.selectedKinds(). The valuation tip goes through state_.navigation().openValuation(). refresh() reads state_.junkModel() and state_.report().ssd. The constructor also subscribes to two signals: the junk model's changed and AppState's own changed. That second subscription is the wide one. Whatever AppState broadcasts, the screen coalesces a refresh, even when nothing it displays has moved.

I trace every use back to what it really depends on, and only three things remain. Navigation is needed for openValuation. JunkModel covers the scan, cancel, progress, selection, show-detail flag and the scanned, total and cleaned figures. HealthModel is needed only for report().ssd. The constructor will take Navigation&, JunkModel& and const HealthModel& and store nav_, junk_ and health_. Health is const because the view only reads the SSD totals. Junk stays mutable because the view starts scans, cleans and changes the selection. This matches what I'm doing to CareView, ValuationView and UsedMacStart, so the four screens stay consistent.

I could keep AppState and just narrow the signal subscription. The view would still need the whole app to construct, though, and tests would still pull in everything. I could also pass the models as pointers the way state_.tools() and usedMac() used to be. A plain reference is better here because all three always exist for this screen, so there's no null branch to guard.

There are a few edge cases. With AppState gone, refresh now hangs off health_'s changed signal instead of the state's. I need to check that everything the view displays comes from the junk model or the health report. The scanning flag, scannedAt, weekCleaned and selectedBytes all come from JunkModel, so I think that holds. One call takes extra care: the forwarding names. ScanPanel gets junk_.junkProgress() and a cancel lambda calling junk_.cancelJunkScan(). I'm assuming JunkModel exposes those with the same names AppState forwarded. If it doesn't, I add thin methods on JunkModel rather than reintroducing the state. followDetail keeps its contract unchanged: the sheet is up exactly while showDetail is set. The QPointer guard in its completion lambda stays as it is.

Other code moves with this. CleanDetail::present must accept a JunkModel& instead of AppState. The headers for CleanView and the sibling views need new member declarations. Whoever constructs these views, probably the shell's screen factory, must pass the individual models. The includes here switch from shell/app_state.h to clean/junk_model.h, health/health_model.h and shell/navigation.h.

A test can now build CleanView from a fake Navigation, a JunkModel and a HealthModel, with no application attached. It should pin down four things. Toggling a kind in press() flips membership in the junk model's selection. The downloads kind sets showDetail, and iosBackup does nothing. The valuation button calls openValuation on the navigation it was given. A health change triggers a refresh whose body text reflects the new SSD free bytes. It's also worth checking that the detail sheet opens only once per showDetail cycle while the view is visible.